When two chart dots sit at nearly the same place and the lower dot comes first in the series, its label takes the spot above and the higher dot's label is pushed below. The labels then read in the wrong vertical order, which is misleading. Labels should keep their dots' vertical order.

Today place_chart_marks walks the wanted marks in series order. Each mark tries its above box, falls back to below when that clashes with something already placed, and otherwise steps upward. Whichever mark comes first wins the above slot. So when the lower dot is listed first, it claims above and the higher dot ends up below it. One option is to swap the two boxes after a clash. A cleaner one is to decide who goes first: if I place the highest point first, the lower point's mark is naturally the one pushed below.

I sort an index vector by above.bottom(), where smaller means higher on screen, and place the marks in that order. A stable sort keeps the series order for equal heights, so marks stacked on one point probably still behave as before. Because callers index the result by input position, I store each box back at its original index instead of returning the placement list.

The test puts the lower dot first and the higher dot second. It checks that both labels are apart, that the higher dot keeps its above box, and that its top lies above the other label's top.